The YouTube site's host name is worked out from the configured web address in more than one place, each with its own copy of the parsing. Channel-page recognition and playlist listing should use one shared host derived from the settings, so they cannot drift apart.

Today VD_Youtube_Channel_Page strips the scheme from `web` by looking for "://". It then cuts at the first '/' and compares the pasted link's bare host with that result. The web side keeps its own Web_Youtube_Host, which does the same work from VD_Settings_Get().youtube_web, and the playlist listing calls it. These are two copies of one rule. A fix made to one copy, such as for addresses with a port or no scheme, would be missed in the other. I am moving the parsing next to the settings, since that is where the address lives. Both the channel-page check and Video_Downloader_List_Playlist can then call it. The web helper can go away, and with it probably its cstdio include.

The result should match the old inline code. An address without "://" is taken from position 0. A host with no trailing path runs to the end of the string. I still need to check whether `web` is used elsewhere in the channel-page function once the host is no longer taken from it. A test should pin down three cases: a full address with a path, one without a scheme, and a bare host with no slash. Each should give the same host the channel check used before. I am also pulling the duplicated write loops into a single Fd_Write_All. That one returns -EIO on a zero-length write, so the file-serving loop keeps stopping when the client goes away.